In the forward and backward byte-compare helpers, the length of the initial word-wise run is clamped with a hand-written ternary comparing n against the run constant. This is harder to read than it should be and duplicates the same idiom in both functions. Express the clamp more plainly, with no change in behaviour.

Both byte_compare_forward_rest and byte_compare_backward_rest start by comparing at most k_word_run bytes word-wise. They compute that limit as "n < k_word_run ? n : k_word_run" and pass it to forward_words or backward_words. The result is then checked against k_word_run to decide whether the block loop runs. This is simply the minimum of n and k_word_run, and spelling it out by hand hides that intent. I'll replace both with std::min and include <algorithm> at the top of the file.

Both operands are int64_t: n is a parameter of that type and k_word_run is declared as static const int64_t. So std::min deduces a single type and needs no cast. For n equal to k_word_run either form yields the same value, and that holds for smaller or larger n too, so results are unchanged. Nothing else in the file needs to change. Existing tests are probably enough, but a test should still pin down n just below, at, and above k_word_run, in both directions, and check the returned mismatch index.